The mixer tests for each device repeat the same nested loop that drives every strip and point with "-1e40" before checking the commands sent. The duplication makes the tests noisy and easy to get out of step. The tests should share one sweep, so each one only states its strips, points and expected commands.

Right now this test walks each strip in strips and each point in points, and calls mDevice->in_fieldMixer_attributeChanged(strip, point, "-1e40") for every pair. After that, mRecorder->verifyCommandsWithin(3, {1, 2, 3, 4, 5, 6, 7, 8, 0xB, 0xC}, 1, 20) checks what came out. Another device's test has the same loop word for word, with only its point names and expectations changed. The loop is boilerplate, and it belongs with the recorder that already owns the verification. So I'm giving the recorder a sweepMixerPoints(strips, points) call that makes the same calls and passes the same value.

I'm putting it on the recorder rather than in a local helper in each test file, so both test files can call it. The helper has to keep the strip-outer, point-inner order and the exact "-1e40" text, because the command verification probably depends on both. The point lists, including odd names like "Save_MixA_GainMLCL" and the bare "MixB", stay in the tests unchanged. After the change, the verifyCommandsWithin expectations should still pass with the same arguments, which shows the sweep behaves exactly like the old loop.